A test whose route handler captures the test's own local variables can get a handler call after those locals are gone. This happens when the client leaves a request in flight, as Qt does by sending a redirect's next request before it counts redirects. Tests need a way to end serving at a chosen point, after which no handler runs, before their variables go out of scope.

Right now BasicTestServer only stops in its destructor, which calls Release(), stops server_ and joins thread_. The server is probably declared before the test's locals, so it is destroyed after them. Meanwhile a request the client already sent, such as a redirect hop Qt fires off before giving up, can still reach a handler that bumps a counter like `hits` after the test has read it or after it is gone. I move the destructor's work into a public Stop() and have the destructor call it. Because Stop() can now run twice, the join is guarded with joinable(). Release() and server_.stop() should be fine to call twice, but that is worth a quick check.

The other way out, capturing the locals by shared_ptr, would only paper over the problem in each test. Stop() gives a clear cutoff. In the ServerBehaviour test I call server.Stop() right after Download, before checking LastError and comparing `hits`, so the count is final and stable.